The price builder and the price guess minigames each carry their own copy of the same slot-machine roll: a rolling state, the item index and name, the change and celebration sounds, start speed, deceleration and step, plus their own Draw, Update, OnOpened, OnStrikeShown, PlaySuccess and CheckPrice wiring. The price builder also reads its Lua style tables by hand, key by key. The duplication makes the two games drift apart and hard to maintain. The price builder should behave as it does now, but share the roll with the price guess and read its description declaratively, with required tables reported.

Right now MinigamePriceBuilder derives straight from Minigame. It defines its own kRolling state (13) and keeps a minigamerules::Roll plus mStartSpeed, mDeceleration and mStep. It also holds mItemIndex, mItemName, mChangeSound and mCelebrationSound, and a TLuaBindings mCheckBinding for the script's "CheckPrice". It overrides Draw, Update, OnOpened, OnStrikeShown and PlaySuccess itself. The price guess game has almost the same set of members and overrides. Its tile constructor takes a raw TLuaTable, and the source file reads keys through small Float and Millis helpers.

The cause is plain duplication. Two games grew the same roll-then-play flow separately. I want that flow in one shared base, MinigameRoll, in minigameroll.h. The base owns the roll, the item, the shared sounds, the CheckPrice binding and the drawing and update loop. Each game then fills in a few hooks. OnRollSteps advances the digits and the picture per step. StopRoll deals the result. UpdatePlay handles per-frame play input. OnFlashTick blinks game-specific parts during the result flash. DrawDigits draws the game's own digits. CheckPrice becomes a virtual override so the base can bind the script function once. I keep Open, Finish, PostInit and OnMouseDown in the game. mPrice, mBuilt, the three texts, the rollover and tag-move sounds, the tiles, the tag positions and mTagTime stay as price-builder state.

For the description I swap hand-read Lua tables for a plain PriceBuilderLooks struct that a constexpr TStyleKey table fills. It has Item, Number and Tags sub-structs and reuses MinigameRollLooks and MinigameStatusLooks. The Number tile now takes PriceBuilderLooks::Number instead of a TLuaTable, so I can drop the TLuaTable forward declaration. I could have left each game reading Lua directly and only shared the roll. But the roll's animation keys differ per game, "numberstartspeed" here and "buttonstartspeed" in the guess game. A name-parameterised minigamelooks::kRollKeys lets both share one reader and keep their script keys unchanged.

Edge cases start with ordering. The status font must be read after every other table, so I nest "status" a second time, for the font alone, after "tagnumbers". The required tables (item, number, animation, status, tagnumbers, status font) are reported with their labels if missing. The price builder names six animation keys, including "numbertotagtime". The guess game passes nullptr in that slot, so kRollKeys has to accept a missing name. The old Millis clamped negatives to zero, and the shared minigamelooks::Millis probably needs to keep doing that.

Other changes follow. MinigamePriceGuess moves to the same base, which is happening alongside. The .cpp files lose their Draw and Update bodies, and their roll setup moves into the hooks. GetItemIndex and GetItemName leave this header and probably live on the base, so existing callers and tests still need a check. The script registration of "CheckPrice" has to move to the base's binding too.

A test should pin down that the same style gives the same tile sprite, positions, tag gap and sounds as before. A missing required table should report under its label. The roll should step the tiles to distinct digits, and stopping should deal the price. CheckPrice should win on a correct full price and cost a strike on a wrong one. A tile's arrival at its tag (kTileArrived) should still trigger the check.